The demo instrument keeps its programs as an opaque chunk, but there is no check that saving its state produces chunk-form bank and program files, or that loading a saved bank back restores the program names and the selected program. We need that round trip pinned down so that preset save and load stays reliable for chunk-based instruments.

The in-process demo suite already checks that presets list the instrument's programs and that the frame caption names the first one ("Zumbrel - Brass Section"). Nothing yet exercises SaveInstrumentState and LoadInstrumentState for an instrument that stores its programs as a chunk. I want to confirm that a bank save reads back through preset::Read as Form::BankChunk with eight programs, and that a single-program save reads as Form::ProgramChunk. If the host side is missing chunk handling, probably in the save and load code or in the preset reader, that also needs fixing so these forms appear instead of per-parameter ones.

The test should leave the state first by sending the WM_COMMAND for kFirstProgram + 6. Then it loads the saved bank and expects an empty error string, the caption back at "Zumbrel - Warm Keys", and a second bank save that is byte-identical to the first. The byte comparison is the strongest evidence that the chunk passes through unchanged. I keep this in the parameterised DemoInProcess suite so it uses the existing Instrument, Frame and Caption helpers.